The benchmarks time their measured work with the calling thread's CPU clock. Work that Qt hands to its other threads, such as the X connection's reader or image conversion, goes uncounted. A user waits for all of it, so the reported times understate real cost. The benchmarks should count CPU time across every thread of the process.

Today threadSeconds reads CLOCK_THREAD_CPUTIME_ID, so manual iteration times include only the main thread. That was fine while the benchmarks ran on the offscreen platform. I now want them on a real display, probably through the new ZPBenchmarkDisplay in place of forcing QT_QPA_PLATFORM to offscreen. On a real display Qt spreads work across helper threads. Showing a window, waiting for paint and repainting all leave part of their cost off the main thread's clock. Switching to CLOCK_PROCESS_CPUTIME_ID counts all of it. I still use CPU time rather than wall time, so time spent blocked or descheduled doesn't add noise. I rename the function to cpuSeconds, because the old name would now mislead.

Every caller has to move to the new name. That covers the layout-web, view and scene benchmarks and the dialog editor ones. One catch: an idle background thread that still burns CPU during a timed span now shows up in the result. A check worth making is that BM_Repaint and showBare report at least as much time as they did before on a real display.